Two tests in the one-copy test suite carry the same dozen lines, nearly word for word. One checks that a later start with the same settings asks the first copy to show its window. The other checks that a fresh first copy, started after the old one has ended, answers the same way. Any tweak to how the ask-and-answer is driven or checked has to be made twice, and the copies have already drifted: only one of them confirms that the later copy is not first. I want one shared form of this check that both tests use, with the same strictness in each.

Both tests do the same thing once a listening copy exists. They attach a QSignalSpy to showRequested and build a later OneCopy from settings_. They run askFirstToShow on a std::async thread, because the answer comes from the first copy's event loop, so the test thread has to keep that loop going with QTest::qWait(10) until the future is ready. Then they expect a true answer and wait up to 1000 ms for exactly one signal. The second copy, in AfterTheFirstHasEndedTheNextStartIsFirstAndAnswers, leaves out the ASSERT_FALSE on later.isFirst() and the explanatory comment. That gap is exactly the drift that duplication invites.

I'll add a protected member to the OneCopyTest fixture that takes the listening OneCopy by reference and performs the whole exchange. Each test keeps its own setup, which is where they actually differ: construction, the isFirst check and listen(). Then each hands the copy over. I considered making it a free function, but settings_ lives on the fixture, so a member needs no extra parameter. I also considered having the helper create and listen on the first copy itself. I rejected that because the second test needs the earlier copy gone first, and that sequencing belongs in the test body.

The ASSERT_FALSE inside the helper needs care. In a void member function, ASSERT_* only returns from the helper, not from the test. That is acceptable here, because nothing in either test runs after the call. The spy must still be attached before the later copy asks, or the signal could slip by; creating it first inside the helper keeps that order. The lambda captures `later` by reference. That stays fine, since the future is drained by get() before `later` goes out of scope at the end of the helper.

Behaviour of the first test is unchanged. The second test gains the not-first assertion, which it should have had, since a later start with the same settings must never also be first. Afterwards I run both tests to confirm they still pass. ACopyThatDoesNotAnswerIsReported and OtherSettingsFilesRunSideBySide follow different paths, so they stay as they are.